Pressing Ctrl+C during a long wait (or a waited-for child process) should end the wait promptly and halt the code it interrupted. Today a wait keeps sleeping to the end. Also, a halt should take effect even when the wait or command was the block's last expression, not only inside the call command.

Right now call_star polls for an interrupt itself once the child has been waited for, so that a Ctrl+C halts inside that command. That is a one-off. The platform wait loops on nanosleep and restarts after EINTR, so Ctrl+C never shortens it, and no other command that can be interrupted gets the same poll. I would rather not scatter poll_interrupt calls after every command that can block. The common point is catch_: once Eval::block returns, still inside the catch scope, I poll for a halt, but only if nothing is already pending. That way a throw already in flight is not overwritten, and the halt lands before the catch ends even when the interrupted expression came last. With that in place, the poll in call_star and its runtime/process.hpp include can go.

The wait itself has to honour halt_requested_q. I block SIGINT, compute a monotonic deadline and loop on ppoll with the saved mask. A signal arriving between the flag check and the sleep then still wakes the sleep, which would not happen with a plain check followed by nanosleep. Tests should pin down three things. A Ctrl+C during a wait that is the last expression of a block halts promptly. A waited-for call cut short still halts. A halt does not override a throw that is already pending.